On X11, when the platform cannot make GL contexts off the GUI thread, preparing the stage's GL driver currently does nothing in the background. The driver's libraries then load on the GUI thread the first time Qt makes a context there, which can stall the interface for a noticeable moment. Those libraries should be loaded in the background even on such platforms. A missing or unreachable display must not cause harm.

Today `prepareDriver` checks `QOpenGLContext::supportsThreadedOpenGL()` on the GUI thread and, when that is false, marks the driver prepared and calls `ready` at once. Otherwise it creates a throwaway `QOpenGLContext` on a pool thread. The catch is that Qt answers that check by making a context on the GUI thread, so the check itself loads the driver's libraries there. Moving only the context creation off-thread does not help. I will add a separate step that loads the GL driver on an X connection of its own, outside Qt, on a pool thread, and only on the xcb platform. After that step I hop back to `qApp` and ask Qt the threaded question, which should now be cheap. Then I either finish or start a second pool job that makes Qt's aside context. The completion code, which sets the state and drains `waiting` for receivers that are still alive, becomes one shared lambda.

A test should confirm that the loader returns false with `DISPLAY` unset and with a display that cannot be reached, and true on the real one. It should also check that the first call to `prepareDriver` reports later, exactly once, and that a later call reports immediately. The header comment needs updating to match.